When a copy onto a FUSE-mounted stick (such as an exFAT stick) is cancelled after the stick's driver stops answering, the run does end and reports that a copy was left waiting on the stick. The program itself, though, may never exit. The kernel flushes every file a process still holds when it ends, and on a frozen FUSE drive that flush never returns, so the terminal hangs after Ctrl-C. Once the run is over, the program should exit promptly with status 130 and still say on stderr that a copy was left waiting on the stick.

An existing test, CancelEndsARunOnAStickWhoseDriverStoppedAnswering, already shows that a run cancelled on an unresponsive stick ends with leftWaiting set and a failure saying the drive "did not answer". That test checks the run's outcome inside the test process. It never checks whether the real program can then leave. The gap is at process exit. A copy left waiting still holds an open file on the FUSE mount. When the process ends, the kernel closes that file, and for FUSE that means a flush request to a driver that is stopped. The exit then blocks for as long as the stick stays frozen, which may be forever.

The fix belongs in the command-line program's ending path, and I still need to look at exactly where the waiting copy's descriptor lives and who closes it. Whatever I choose, the program's own exit must not be the thing that sends the last flush for that file. Simply closing the file earlier in a worker does not help if that close blocks in the same flush and the main thread then waits for the worker. Any approach has to keep the main path from joining or waiting on anything tied to the frozen file.

I want the test to drive the real binary, OSSALINE_CLI, because only a real process ending shows the kernel's flush-on-exit. The test mounts an exFAT FUSE image, finds its driver process, and skips if none is found. It fills the source with twelve 6 MiB files so the copy is still running when the stick freezes. Both drives are declared through a file named by OSSALINE_FAKE_DRIVES. TEMP points into the temporary folder so the program's log lands there, and stdout and stderr are redirected to files so I can read the message afterwards. The child runs "join" from /media/demo/SRC/ to /media/demo/HANG/.

The timing needs care. I wait up to 30 seconds for Docs to appear on the stick, which proves the copy has reached it. Then I SIGSTOP the driver, give it 500 ms so a write is actually stuck, and send SIGINT. I poll waitpid with WNOHANG for up to 20 seconds. If the program has not ended, a blocking waitpid would hang the test run itself, so I SIGCONT the driver first and only then reap the child.

A scope guard also sends SIGCONT on every exit path after the fork, so a stopped driver never outlives the test and leaves an unmountable image behind. The small waitUntil helper uses steady_clock and sleeps of 20 ms, which is why I need chrono and thread. The cstdio include is for freopen.

The test should pin down three things. The program ends within the bound. It exits normally with status 130, the same code as an ordinary Ctrl-C stop. Its stderr still contains "was left waiting on it", so the user learns that a copy on that stick was abandoned rather than silently dropped. A failure message should also say plainly that the program waited on the frozen stick after its run.